The "finished" queries on throwers, vaulters and the event HUD use mixed names: isIntroDone, isEndAnimationDone and isAnimationDone, next to the existing isThrowFinished. Rename the intro and end-animation queries to one consistent "...Ended" form across these classes and their callers, so the API reads uniformly. Behaviour must not change.

In the javelin director, updateIntroduction ANDs isIntroDone over every thrower and updateEndAnimation ANDs isEndAnimationDone, then moves to END_AEP once all are true. The vault director does the same with isAnimationDone, and the HUD exposes its own isIntroDone. The accessors still just return m_introDone or m_endAnimationDone. This is a naming cleanup only. I rename the accessors to isIntroductionEnded and isEndAnimationEnded, plus isAnimationEnded on the vaulter, and leave the member fields, isThrowFinished and the state logic alone.

Every caller has to move with the rename: both directors and the HUD test helpers (startPanel, runIntro and the intro assertions). A stale call simply won't compile, so nothing can silently break. The existing tests become the check. The HUD intro should still finish within the 60-frame loop, start out false, and report true straight away when the layout has no layers.